In the degrees/decimal-minutes display (style 1) of Angle::Format, a value just under a whole unit shows the wrong whole part. For example, 10.9999 comes out as 11° 59.99' when it should read 10° 59.99'. Readouts should match the actual value.

Right now, style 1 prints dms.whole next to dms.decimalMinutes. dms.whole is probably computed together with the rounded minutes and seconds. When rounding the seconds carries all the way up, whole is bumped to the next unit and ends up above dms.value. dms.decimalMinutes does not go through that seconds carry, though, so it still shows something like 59.99. The result pairs an incremented whole with un-carried minutes, which overstates the angle by one full unit. Style 2 uses whole, minutes and seconds, which all come from the same carry, so it is consistent and I leave it alone.

I don't want to rework the decomposition that styles 0 and 2 share. The local fix is this: when dms.whole is greater than dms.value, the carry must have reached the whole part, so for style 1 I print whole minus one. I need to check how this behaves with negative values, where the sign and the comparison may interact, and at exact integers, where whole equals value and nothing should change. Tests should pin down 10.9999 giving 10° 59.99', an exact value like 11.0 giving 11° 00.00', and the hours variant.